Checking a discipline-plan document today colours the unknown disciplines and mark types red inside the user's own Word file and saves it over the original. A check should leave that document untouched. The red marks should go into a separate copy beside it instead, and the summary should tell the user where that copy is.

Right now ImportPlanFile takes the save options by const reference. In checking mode it marks unknown names red and saves the document in place, falling back to a copy elsewhere only when the in-place save fails. That means a plain check modifies the user's file. The simplest fix is to take TDocumentSaveOptions by value and, when checkOnly is set, put "проверка" in CopyLabel. The document layer then writes "<name> (проверка).docx" beside the original, or in the documents folder when that folder takes no file. I could add a separate parameter or make every caller pass the label, but the rule belongs to the check itself, so forcing it inside the function keeps callers simple. The header comment needs updating to match. It should also note that rows already in the plan are kept and counted.

In PlanImportSummary, a check that saved successfully should name the copy's path, converted to CP1251. Failed saves should still go through SavingLine. The open dialog should also get a real title and a Word filter. Tests should pin down three things: after a check the original file is byte-identical; a copy with the label exists; and the summary quotes that copy's path.